The settings window offers nothing about the screen. Some players want the table to fill the whole screen, and today they can only reach that with F11, which they may not know about. Other players find the bank, leaderboard, information and settings windows too small on a high-resolution display, or too large on a small one, and cannot change that. The settings window should get a way to turn full-screen on and off, with F11 still working. It should also let players choose the size of those windows: fitted to the screen automatically, or fixed at 100, 125, 150 or 200 per cent. The size choice applies from the next start.

Today frmImpostazioni builds a grid of sections. There is sound, then speed with its three radio buttons and the "pause after each hand" box, then "Rete" with the news check and the two server addresses. Each check box is wired with connect straight to a setter on ImpostazioniGioco, and Mostra() loads the current values before the dialog appears. The settings object now has DimensioneFinestre(), SchermoIntero() and their setters, and the Dimensione enum is ordered Automatica, Cento, CentoVenticinque, CentoCinquanta, Duecento. The dialog just needs controls for them.

I'll add a "Schermo" section between speed and network. It holds a check box for full-screen and a row with a label, a combo box and a short note. The check box gets its accelerator and says F11, so players learn the key. The combo takes the five entries in exactly the enum order, so the index casts straight to ::Dimensione and back. I'll note that coupling on the member in the header. A table mapping indices to values would be more robust, but the existing Velocita radio group already relies on ids equal to enum values, so I'll follow that pattern. The label is buddied to the combo so its mnemonic works, and both controls get accessible names. The new text goes through tr(), since it is new.

The window size can't be changed live. The scale factor is set in main before QApplication exists, through ApplicaDimensioneFinestre, so the row carries the note "dal prossimo avvio" (from next start) and the combo only stores the choice. I connect to QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex call in Mostra() doesn't write the value back, and only a real user pick reaches ImpostaDimensione. The check box uses toggled, like the others. Mostra() sets it before showing, so the write-back just repeats the stored value.

The tricky case is F11. The player can press it at the table while this dialog is open, and then the stored flag changes behind the dialog's back. I'll listen to ImpostazioniGioco::Cambiate and re-sync the check box from imp.SchermoIntero(), wrapped in a QSignalBlocker. Without the blocker, setChecked would fire toggled, call ImpostaSchermoIntero again, probably emit Cambiate again, and loop, or at least write to disk twice. I don't resync the combo there, because nothing else changes the size during a run.

Elsewhere, the dialog's fixed Dimensione grows from 460×470 to 460×560 to make room for the new section. The header gains a forward declaration for QComboBox and the two member pointers, and the source includes QComboBox. The table's F11 handling and the startup scaling live in other files and need their own check. In particular, whoever applies ImpostaSchermoIntero at the table must react to the same change this dialog makes.

A test should open the dialog and check that Mostra() reflects stored values in both new controls. Picking each combo index should store the matching Dimensione. Toggling the box should store the flag. Changing the flag from outside while the dialog is shown should update the box without calling the setter again. Calling Mostra() alone should not change the stored size.